When a host has the editor open, the plug-in's framework runs its message loop on the host's own thread. If that host then loads a state, picks a program or reactivates at another sample rate on a worker thread, while its own thread waits for that worker, the latency it reads right after each call can still be the old value. Each such call can also stall while it waits on the blocked thread. The host should read the correct latency immediately after every call, with nothing stalling. It should still be told of the change, on its own thread, once that thread runs again.

Today, when a load or prepare arrives on a thread other than the message thread, the processor hands the latency report to the message thread. It then waits for an answer for up to `latencyHandOverTimeout`, which is one second. The comment on that constant already admits the weak case: the message thread is usually quick, "unless it is held up, perhaps by the very host thread that waits; the report then comes later." Once a VST3 host opens the editor, the framework's message loop lives on the host's thread. A host that runs session restore on a worker and joins it is exactly that case. Each call then sits out the full timeout, and the host's immediate read of the latency probably still shows the previous value.

The cause is that the value the host reads is tied to the message thread getting a turn. I want the latency set on whatever thread makes the load or prepare call, so it is correct the moment the call returns. Only the notification to the host should be left for later. That also means no load or prepare waits on the message thread at all, and the handover timeout goes away. The polling timer that picks up changes processing finds can be started from `prepareToPlay`, since the framework's timers may be started from any thread. Once audio runs, `reportLatencyBeforeAudio` keeps leaving the report to processing and the message thread, as it does now.

I prefer this to shortening the timeout or adding a second wait path. Any wait on the message thread can deadlock or stall against a host that blocks it, and a shorter timeout only makes the stale read more likely. Setting the value on the calling thread removes the dependency entirely. The in-process thread tests also need to change. They should no longer assert that no thread but the message thread tells of a change. Instead they should assert that the audio thread never does, since loads and prepares may now report from their own threads.

On the VST3 side I need a test that reproduces the real setup. It opens an editor attached to an X11 window with a host run loop, so the framework handles its events on the thread that opened it. It runs that loop briefly, then runs a sequence of steps on a `std::thread` that the test thread joins. The steps cover a 10 ms lookahead state, a program change, a 5 ms oversampled state, reactivation at 96 kHz, another program, the 10 ms state again at 96 kHz, and reactivation back at 48 kHz. After each step the worker reads `latencySamples()` and compares it with the expected value: 480, 0 for programs, the saved oversampled latency, that plus 240 at 96 kHz, 960, and 480. The two source states are produced by separate instances, and their latencies are checked before the main part runs.

There are edge cases. A checked build with `JUCE_LOG_ASSERTIONS` asserts when a state is loaded off the editor's thread, so the test skips there. A `ScopedDeadline` of 30 seconds guards the worker-plus-join section, so a regression that deadlocks fails instead of hanging. Programs go through `setProgram` with six programs in total.

Finally, the test must pin down that the host is still told. After the join, it runs the message loop until a latency change has been reported since the recorded call count. Every `restartComponent` carrying `kLatencyChanged` in that range must have arrived on the host's thread, and not on the worker.